The load/save fuzz target for the editor store checks the normalised text, the store invariants and the exact save round trip, but never switches word wrap on. Wrapping reshapes records, so a fuzzed file could break the store under wrap, or fail to come back to its loaded shape when wrap is turned off, and nothing would catch it. The fuzzer should cover that path too.

The fuzzer today loads the bytes into the pad, compares the text with a small reference normaliser, runs CheckInvariants on the store, saves to a TMemoryStream, and aborts unless the saved bytes equal the expected file. Word wrap is never exercised, although it is the mode most likely to split and rejoin records in ways plain loading does not. I extend the same input instead of writing a separate wrap harness, because the loaded store already holds the awkward record splits the fuzzer is built to reach.

After the save check I take a snapshot with RecordLayout, pick a wrap column of 1 + data[1] % 40, so every column from 1 through 40 is reachable and very narrow wraps are included, and set smoWordWrap. Text must still equal the expected string and the invariants must hold. Then I clear the flag and require the record layout to match the snapshot exactly and the invariants to hold again. Reading data[1] probably relies on a size guard earlier in the function; I need to check that. The header comment should also mention the wrap round trip.